When an animation is stepped through with the step dialog, the graph window does not show the frame that was just drawn while the dialog waits. The user sees a stale or empty picture and cannot follow the steps. Each stop should show the frame drawn so far on screen.

Right now TReplay::SetColour stops at each erase when form.StepMode is set and we are not printing. It runs the Animation dialog modally through pf.Dialogs().RunModal. Nothing pushes the recorded drawing to the window first, so the window still shows whatever it last painted. Pause (kind 13) already does this job through OnPause, and the Qt window implements that with Pause(ms). I'll add a matching hook on TFtelmgra, called just before the dialog runs. The Qt window sets it to Pause(0), which shows the frame without waiting. A run without a display keeps it null, so nothing happens there. A separate hook is clearer than calling OnPause(0) from the replay code. ResetGraphWindow and the window destructor must also clear it, like the other callbacks.

The existing test answers two dialogs. It should also record, at each dialog, whether the client area contains any white pixels. The first stop shows nothing white yet. The second must show the first frame's white line. So I expect {false, true}, and the other checks stay as they are: two dialogs, StepMode off at the end, form size 116×50.